On PostgreSQL, translated Oracle statements fail when a bare NULL or '' is passed to an Oracle function or used with ||. Examples are UPPER('') or 'a' || NULL. PostgreSQL cannot tell which form of the emulating function to call. These statements should run and answer as they do on Oracle.

Today the parser passes an argument's SQL through unchanged. On PostgreSQL, '' is written as NULL, as emptyString shows. So a concat chain built in additive gets a literal NULL, and so does any Engine-kind builtin call built in functionCall. A bare untyped NULL gives PostgreSQL no type, so it probably cannot pick among the overloads of korva_ora functions like concat or upper. I want a small helper on Parser, textNull, that rewrites a bare NULL into CAST(NULL AS text), and only when postgres() is true. Oracle output stays as it is.

I apply it to both sides of || and to Engine-kind function arguments only. I work on a copy of the arguments, so nativeBuiltin still gets the original args. Non-engine functions are left alone, since a cast there could change their meaning. The translator test's expected concat text must change to the cast form. A station diff case with UPPER('') should pin down a null result on both servers.